Run-time error and warning numbers are defined over and over as local constants across modules: the file header, model loading, multiplayer, effects and level building. The copies can drift or reuse one number under different meanings, as multiplayer's memblock codes already do. Every module should take its numbers from one shared definition.

This header declares file-command limits such as kSlots, kDrives and kStringBuffer. Beside them it carries its own list of error numbers: kFileMissing 105, kFileExists 106, kNoFileFound 8001, kDirectoryNotRemoved 8102, kCannotExecute 8103, kReadFailed 8211, kWriteFailed 8212, kMemblockMissing 5103 and kMemblockNoMemory 5104. Other modules repeat some of these. Model loading redefines 105 and 106, and multiplayer names 5103 kBlockMissing and 5104 kBlockNotMade. The file-slot code even raises bare 8201 and 8202. I will move all of these into a core header that every module includes and delete the local copies. Keeping them in this file header would force multiplayer and 3D code to depend on file internals.

Some names change. kReadFailed becomes kFileReadFailed, and the slot codes get a kFile prefix. I need to look at whoever else includes this header to make sure they still see the old names, probably through the new include. The multiplayer swaps are the risky part. kSoundBlockNotMade, which was 3000, now maps to kSoundPositionIllegal, and the effect errors use kShaderOrEffectFailed. A test should pin the exact value raised for each command so that no number shifts by accident.